Decrypting a very large file with `dekryptera` should not require holding the whole cipher text in memory at once. The output, and any failure with its line, must be exactly the same as when the whole text is decoded in one go. That includes a run of space tokens ("32") longer than a piece of the file read at a time. Such a run must not be cut in a way that turns its last "32" into a number.

I plan to have a named input read and decoded about 1 MB at a time on both processors. Each piece is cut where results join, found by `CutAfter` in the last 4096 bytes of what has been read. If that finds nothing, it falls back to half a read. If there is still no cut, it reads more rather than cutting blindly. The danger is the rule the test already describes: "32" before a separator is a space, but at the end of a text it is a number. A cut inside a stretch of "32" would therefore change the meaning of the last token of a piece. The existing `LargeTextsDecodeAsAWhole` test puts only 1000 "32" tokens in the middle. That is far shorter than a piece, so it never checks the case where no cut can be found within a whole piece.

I will run the same cipher twice, once with 1000 spaces and once with 700,000. Each "\n32" token is three bytes, so 700,000 of them alone exceed a 1 MB piece. I will keep both the "\n32" and the "\r\n32" middles, because the separator length shifts where cuts could fall. The test must pin down status 0 and an exact output: `kHalf` A's, then `spaces` spaces, then `kHalf` A's. It must not just check the length. The later bad-token checks stay as they are.